Reading a number from the start of text gives slightly wrong results. "0.3" does not come out as exactly 0.3, and very long or extreme inputs drift or go wrong. I want the value rounded correctly, the way a standard parser does it. Overflow should give infinity. Underflow should give zero, and the sign should be kept in both cases.

Right now leadingNumber builds the value by hand. Each whole digit does value*10 plus the digit. Each fractional digit adds digit*scale, and scale is divided by 10 every step. Every one of those operations rounds, so "0.3" ends up one ulp off 0.3. Thirty or fifty digits pile up error. Four hundred nines end up out at infinity only because the accumulation overflows, not because anything rounds correctly. Rather than patching that arithmetic, I keep the scanning rules as they are: optional sign, digits, optional point and digits, and 0 when there are no digits. I copy the matched characters into a std::string and hand it to std::from_chars, which rounds correctly.

from_chars reports result_out_of_range for both overflow and underflow. I tell the two apart by looking for the first character that is not '-' or '0'. If that is a point, or there is none, the magnitude is below one, so the result is 0. Otherwise it is HUGE_VAL. The sign is then put back. The tests should pin down 0.3, a trailing point, thirty and fifty digits, 400 nines giving HUGE_VAL, and a 1 after 400 fractional zeros giving 0. The truncateToInt column should saturate to the int32 limits.